The program has two readers that hand a file to workers in stretches of whole lines: one for the genealogy file, which also finds the place lines and keeps each with its own lines, and a smaller one for the gazetteer. They do much the same job in different ways, with different buffer handling and line-break handling. They should become one reader that both callers use. The gazetteer must still be refused, with a clear message, when a row is absurdly long, and the tree must still pass on overlong lines in pieces as before.

Today the gazetteer reader gives each worker a growable `std::vector<char>`. A worker reads into it under the lock. The start of a line cut off by the read is copied into `carried_` and put at the front of the next stretch. The `Stretch` it returns is only a number and a byte count. A line is held whole up to `kLongestLine`, 1 MiB. `description` names the source in the error for a longer line. The genealogy side has its own reader with a `ReadBuffer`, place-line finding, line-break learning and a hold limit past which a line streams on in pieces. Keeping both means two sets of carry logic to keep correct, and two ideas of what a stretch is.

I want one `StretchReader` built from the genealogy reader's design, since that is the more general of the two. It gets a small `ReadRules` so each caller says what differs. `hold_limit` is the length past which a line is no longer held whole, and it never applies below 64 KiB. `too_long` decides what happens to such a line: if it is empty, the line goes on in pieces and is never a place line; if not, reading ends with that message. That is what the gazetteer needs, since a file without line feeds would otherwise take memory without end. `places` turns place-line finding and the holding back of a place's trailing lines on or off. `progress` replaces the separate constructor argument. I considered keeping `description` and building the message inside the reader. The message is the caller's business, though, and the gazetteer's wording is in Swedish, so the caller passes the whole text.

`Stretch` moves to namespace scope with `bytes`, `place_lines` and `line_break`. The visitor code already uses it unqualified, so it probably lived beside the genealogy reader before. Memory becomes a `ReadMemory` with `kCopyStride` readable bytes past its end, which the scanning presumably relies on. `make_room(size, kept)` grows it while keeping a prefix. The carried bytes live in reader-owned memory, not in any worker's buffer, so a worker's buffer need not outlive its stretch. `held_lines_` records how many carried bytes are whole lines held back. `passing_` marks a line already too long to hold. The line break is learned once from the file.

The edge cases are what the old gazetteer reader handled implicitly. A last line may lack its line break. A line longer than a whole read has to stream across several stretches. `stop()` after a bad line must hand out nothing more. With `places` false, no trailing lines should be held back, so gazetteer stretches end at the last complete line. The effective floor of 64 KiB on `hold_limit` does not matter for the 1 MiB gazetteer limit, but it is worth noting in the comment.

Other places need updating. `WantedRows::read` takes over the 1 MiB constant and its rationale and builds the rules. Its workers allocate the `ReadBuffer` with `make_unique` and scan `stretch.bytes`. `visit_stretches` and its header switch to the new name. The reader tests move over and are renamed. The overview comment that listed two readers now names one.

The existing tests should keep pinning that place lines arrive whole with their own lines, and that an overlong line passes on in pieces as no place line, with each buffer discarded after its stretch. I would add a gazetteer-style test with `places` false and a limit set. It should check that a row past the limit ends reading with the given message. It should also check that an unterminated last row still arrives, and that progress reports the bytes read.